Today a run writes its files under temporary names and renames them into place one after another, which falls short in several ways. If the third rename fails, the first two files are already in place and the files they replaced are gone. Folders the run creates stay behind after a failure. A FIFO, a character device or "-" for standard output cannot be used as an output at all. A failure after the files are placed, such as the report failing to reach standard output, cannot be undone. A failed run should leave the disk exactly as it found it, and streams should work as outputs.

StagedFiles keeps a vector of QSaveFile objects. Stage writes each one under a temporary name beside its target. CommitAll commits them in turn. A QSaveFile that is never committed is discarded, so a failure during staging is clean. A failure partway through CommitAll is not: the files committed so far have already replaced their targets, and nothing kept the old contents. QSaveFile also renames over its target, which has no meaning for a FIFO, a device or standard output. Nothing records the folders a run creates, so they outlive a failed run.

I'm replacing QSaveFile with my own record per file: the shown path for messages, the resolved target (for a link, the file it leads to), the temp name, the bytes for a stream, and a backup name for whatever the placed file displaced. Placing then becomes reversible. I move the old file aside rather than deleting it, and restore it if anything later fails. I split commit into PutInPlace and Keep so the caller can still fail afterwards, for instance when the report is flushed to stdout, and have everything taken back. The destructor does that taking back for anything not kept, so an early return or an exception unwinds too. CommitAll stays as PutInPlace followed by Keep for callers with nothing left to fail. MakeFolders records each folder it creates, shallowest first, so TakeBack can remove them deepest first. Copying is deleted because the object owns disk state.

Streams are written last, after every regular file is placed, because bytes sent into a pipe cannot be recalled. If a stream write fails, the regular files can still be rolled back. WritesStandardOutput lets the caller see that "-" is taken, since the help text says standard output then carries that one file alone. Resolving links into the target matters so that a rename replaces the linked file rather than the link, and so that two outputs that are the same file can be caught. That check probably belongs elsewhere, but it needs a look.

Tests should pin down several cases. When the second of two placements fails, the first target gets its old bytes back and no temp or backup files remain. A folder the run made is gone after a failure. A FIFO receives exactly the staged bytes. A failed write to standard output exits with status 1 and the disk unchanged. Writing through a link updates the linked file.